The MIDI output's error messages are read through the ANSI Windows API, so their text depends on the system's code page. The rest of the Windows layer is moving to the wide API. The MIDI error text should come back the same way, in the program's own narrow encoding, so errors read correctly everywhere.

Today midi_error_text fills a char buffer of MAXERRORLENGTH with midiOutGetErrorTextA and returns it as-is. That text is in whatever ANSI code page the system runs, and the interpreter probably treats strings as code page 932. On a system with another code page the message can come out garbled. The MCI, file system and window code are switching to the W functions and converting back through the shared wide_win32 helpers. The MIDI path should do the same rather than stay as the one odd A call.

I'll use a wchar_t buffer and call midiOutGetErrorTextW. The size passed is std::size(text), a count of characters, not sizeof, which would double the figure for a wide buffer. I'll convert the result with narrow_terminated(text, std::size(text)) so a missing terminator cannot run past the end. Characters that code page 932 lacks probably become '?', as the directory listing comment notes. I need the system/wide_win32.h include. A test should check that a known MMRESULT gives non-empty narrowed text.